The list of DDT reasons (causali) offered when registering a DDT shows the same reason more than once when earlier DDTs typed it in different case. It should offer each reason once, leave out blank reasons, and sort like every other list, ignoring case and accents.

The reasons offered come from DdtStore::causali(), built from the reasons of stored DDTs. Today it probably groups them by exact text, so "vendita" and "Vendita" both appear. It probably also sorts by raw string order, which would put an accented "Ómaggio" after "Vendita" instead of among the Os. The fix belongs in causali() itself, not in the combo box. That way every caller gets a clean list. It should collapse reasons that match case-insensitively, drop empty ones, and sort with the same case- and accent-blind comparison the other lists use, rather than the database's default ordering.

I still need to check which spelling is kept when several differ. The expected list capitalises "conto visione" to "Conto visione", so either reasons are stored with a capital first letter or the listing capitalises them; I need to confirm which. The test should issue DDTs with a lowercase duplicate, an accented reason, a multi-word reason and an empty one. It should then pin the exact list: Conto visione, Ómaggio, Reso, Vendita.